The XML utility sources and their header are formatted inconsistently with the rest of the codebase. Function and method bodies open their brace on a new line. Switch cases sit flush with the switch, with several statements crammed onto one case line. Lines wrap at a narrower width than the rest of the code uses. I'd like these files brought into the project's common layout: attached braces, indented case labels with one statement per line, and the wider line limit. That way diffs stay clean when the files are next touched. Behaviour must not change at all.

The XML helpers mix layouts. Every free function, every multi-line visitor override in tinyLayoutPrinter and htmlPrinter, and every out-of-line simpleXmlPrinter member puts the opening brace on its own line. The switch statements in markupEntity, encodeHTML and encodeXML keep their case labels at the switch's indent and pack the action and the continue or return onto the label line. Several signatures and loops are wrapped at a width narrower than the surrounding code uses. Examples are print, the while loop in hexReferenceLength, and the for loop in appendCDATA. The sibling sources for JSON mapping and element reading show the same pattern, and so does the header. This is clearly one style question across the module, not a local one.

I am treating this purely as reformatting. I run the project's formatter with the intended settings over the module rather than hand-editing. The settings are attached braces, indented case labels, no short case labels on a single line, a wider column limit, and constructor initializers one per line when they do not fit. Hand edits would drift. A formatter pass is reproducible, and the next person's formatter run will not churn these files again. I apply it to the header and the other source files of the module at the same time. Otherwise the declarations of print, readList, jsonObjectToXML and the simpleXmlPrinter constructor would disagree with their definitions in layout.

The risky spots are the switches. In encodeXML the '&' case has its own braced block with a local theLength and ends in continue. When it is reindented, that block must still close before the next case, and every other case but the default must still end in continue. Any of them falling through to the control-character handling below the switch would change output. The same applies to encodeHTML, where tab, newline and carriage return share one body that appends the byte and continues, while the default breaks. In markupEntity each case returns, so fall-through cannot arise, but I check that the apostrophe case still returns inApostrophe. The joined while loop in hexReferenceLength must keep its exact condition, including theEnd - inPos - 3 < 7, with the increment as its body. The reflowed kVoidElements table must still hold the same thirteen names in the same order, since only the column alignment moves.

Some things stay exactly as they are: comments, string literals such as the "&#x%02X;" format and the exception message in throwNestingTooDeep, the kNamedEntities table, and the comma-expression returns in the VisitEnter overrides. Any difference beyond whitespace and line breaks is a mistake. The simplest check is to compare the files with whitespace ignored; the token stream must be identical.

There is nothing new for tests to pin down, since no behaviour changes. The existing tests for encodeXML, encodeHTML, appendCDATA, decodeEntities, the printers and the nesting limit should pass untouched. I make sure the build is warning-free so a misplaced brace cannot hide. If the project has a format check in its build or review tooling, it probably needs a look to confirm these files now pass it.

Finally, I keep this separate from any functional work on the module. A reviewer then sees a whitespace-only change and can approve it on that basis. Later blame history can also skip it cleanly.